The main window's speed readouts and level bars do not reliably show the intended colours, and nothing guards them. The main speed digits and traffic counter should light yellow, the secondary digit readouts lime green, and the download and upload bars lime green. The average bar should be a distinct light blue so it cannot be mistaken for the live bars, and every bar should sit on black. Users read these at a glance, so the colours carry meaning. They should be fixed at window creation and covered by a test so they do not drift.

Nothing in the main window tests checks how the speed displays look. The tests cover refusing setup dialogs while measuring, retrying failed downloads and proxy settings, but none of them look at the digit readouts or the bars. Any colour choice in the form-building code can change without a failing test. Part of the work is probably on the form side, making sure each readout and bar gets its colour when the window is built. That code still needs a look to see where the colours are set today and whether every widget gets one.

The widgets to pin down, by object name, are DownDigits, UpDigits, DownAvgDigits, UpAvgDigits and TrafficLCD, which should be yellow (255, 255, 0). The "2" variants, DownDigits2, UpDigits2, DownAvgDigits2 and UpAvgDigits2, should be lime (0, 255, 0). The bars are DownIndicator and UpIndicator in lime and AvgIndicator in light blue (149, 173, 255). I will look each one up with the existing Child helper. That means the object names in the form must match these strings exactly, and a typo or a missing setObjectName should fail loudly. The test file needs the lcd_display.h and indicator.h headers so it can read LightOnColor and Background and call SetPosition.

For the LCDs, reading LightOnColor is enough, because the digit colour is a plain property. For the bars, a stored property would not prove much, since the bar's fill colour only matters once it is painted. So I will set each bar to position 100, grab it as an image, and count pixels that exactly match the expected colour. I will require more than a quarter of the area, which leaves room for borders and margins without guessing the exact layout. I will also check Background() against black. The exact pixel match assumes the fill is one solid colour with no gradient or smoothing. If the Indicator paints a gradient, that assumption breaks and the check needs rethinking. I will confirm how it paints before relying on this.

The window must be shown before grabbing. Otherwise the bars may have no real size, the image could be empty, and the quarter-area check would fail at zero. Calling show() on the form first avoids that. Position 100 is meant to be a full bar, so most of the widget should be the fill colour. If the Indicator clamps at a different maximum, I need to check that 100 really means full. Putting the name into every assertion message shows which widget regressed instead of just a bare colour mismatch.

The new test goes after the failed-download test. I will move the proxy test to sit after it, which does not change its behaviour. Apart from the test, the form code that builds these widgets may need its colour settings added or corrected. I will check that no later style or palette change in the window overrides them after construction.